The "work changed" notice, which drives the unsaved-changes state, is unreliable. Several edits that alter what Save writes go unnoticed: renaming a system, the element colour cycled from the keyboard, images between two marks, formula edits beyond the switches, undoing a mark move, and tracked positions. Meanwhile, commands that change nothing still mark the work as modified, and so can events that fire with no video open. I want a change reported exactly when the saved document would differ, whatever window the command came from. Moving between images or switching the marking mode must not count.

Right now WireWorkChanges hooks a fixed list of events straight into WorkChanged. The list is TData's marks, scale, scale kind, axes, layer, mark colour, systems count and duration events, plus Montage.OnChange. TData.OnChange is connected too, behind an applyingOptions_ flag that ApplyOptions raises, and Formulas.OnSwitchesChanged is connected on its own. The trouble is that an event firing does not mean the document changed, and many real changes fire no event at all. SetSystemName, SetElementColor and SetFramesNumberBetweenTwoMarks assign silently, and the digit-0 key in TData::KeyDown writes elementColor_ directly. OnChange is raised once per command even when the command alters nothing, so such a command still marks the work dirty. WorkChanged only checks opening_, so an event with no video open counts as well.

The definition I want is "what Save would write differs". So every event except the mark events should lead to a comparison. CheckWork builds the document text with WriteDocument(ini, false) into a whole-only TIniFile. It drops the keys that describe where the user stands: ImageNumber, MarkingMode, the two current mark order numbers, the layer's current origin coordinates and LayerStage. It compares the result with a kept string, and only on a difference does it store the new text and call WorkChanged. The per-image tables are left out because serialising them at every click would be too slow on a long analysis. The montage's tables are then compared on their own: Montage.Visible() and TimeShifts() are kept beside the text.

Marks are the exception. They are placed, moved and erased one at a time, and each of those events really is a change, so OnMarksChanged keeps calling WorkChanged directly. That only holds if TData announces every mark change. The AfterUndo branches for a restored mark position and for the polymark cases need MarksChanged, and ApplyTrackedPositions needs to invalidate the grid results and raise OnMarksChanged. The setters need to raise events, each returning early when nothing changes. SetElementColor raises OnMarkColorChanged, SetSystemName raises a new OnNamesChanged, and SetFramesNumberBetweenTwoMarks uses a ChangeScope. The digit-0 key path should go through SetElementColor. Formulas.OnChange replaces OnSwitchesChanged so that constants and formulas count.

Not every edit goes through a model event, so I also compare at the points where a gesture ends. MarkingClient now takes the session instead of TData and calls CheckWork after MouseDown, MouseUp and KeyDown, but not after MouseMove. The window is meant to call CheckWork after each of its commands, which means the window code needs updating alongside this. Once the comparison exists, applyingOptions_ can go. Options that land in the document are real work changes, and at start-up no video is open, so CheckWork returns early and nothing is counted. WorkChanged also gains the Video.IsOpen() check.

The kept text has to be refreshed at the right moments. WorkSaved on the IWorkspace side calls KeepWorkContent, which empties the text when no video is open. I still need to confirm that the workflow calls WorkSaved after opening and closing as well as after saving. Otherwise the first check after an open would find a difference. CheckWork returns while opening_ is set. A second edit that restores the earlier value differs from the text kept at the previous check, so it is counted as another change.

Tests should cover the following. Renaming a system to its current name counts nothing, while a different name counts once. Cycling the element colour by key counts. Changing the image shown or the marking mode counts nothing. Undoing a mark move and applying tracked positions each count. A montage shift counts. A command that leaves the document the same counts nothing. Nothing counts with no video open or while a document is being read.